Two of the window tests assert things the window code does not promise. The 16-point Kaiser test requires index 1 to equal index 15, but both end samples are cleared to zero while index 1, which mirrors index 15 from before that clearing, keeps a positive value. The synthesis-window checks use a fixed 1e-9 tolerance, which is probably tighter than float storage can meet. The tests should describe the real window shape and the real precision.

The Kaiser test already expects w[0] and w[15] to be 0.0f and w[8] to be 1.0f, and then checks symmetry around index 8 for offsets 1 through 7. At offset 7 that compares w[1] with w[15]. The window is built symmetric first and only then are its end samples zeroed, so w[15] becomes 0 while w[1] keeps its value. That comparison can never hold, and the existing check that w[1] is below w[4] suggests w[1] is meant to be a small positive sample. So I stop the symmetry loop at offset 6 and add a separate check that w[1] is greater than 0, with a comment explaining why index 1 is left out. This pins down the real shape better than dropping the symmetry check or weakening it everywhere.

For the Hamming and overlap-eight cases, synthesisWindow[k] is compared with analysisWindow[k] × 0.5 / (1024 × q) using an absolute 1e-9. If the windows are floats, as the Kaiser test's 0.0f and 1.0f comparisons suggest, rounding error grows with the value being stored, so a fixed absolute bound is the wrong measure. I switch both checks to a relative tolerance of 1e-6 × synthesisWindow[k]. That stays well above float rounding and still catches real formula mistakes. This works only while the sample is nonzero; with a zero sample the tolerance would collapse to zero. That should not happen for Hamming at the indices checked.